The transposition table works out each key's slot with a 64-bit `key % entries` division. The search looks up a slot twice per node, and that divide costs more than the rest of the probe. The slot should come out cheaper for any table size, not only powers of two. It must stay exactly equal to key modulo size for every 64-bit key, and tests must be able to check that.

At present `slot()` indexes `table_[key % entries_]`, which is a hardware 64-bit division on every probe and store. Tables can have any size, so I can't use a mask. Lemire's direct remainder can replace the divide. I keep a 128-bit reciprocal, floor((2^128 − 1)/entries) + 1, and compute it in the constructor after `entries_` is settled, so it also covers the fallback path that drops to one entry when allocation fails. The remainder then comes from multiplying reciprocal by key, taking the low 128 bits and multiplying them by entries. The 128 × 64 product is split into high and low 64-bit halves so it fits in `unsigned __int128`. This is exact for every 64-bit key, which matters because a wrong slot would quietly break lookups.

For tests I expose `slotOf()` so they can compare against `key % size()`. The sizes should include 1, a small odd size, 1000 and a large non-power-of-two count. The keys should cover 0, 1, the all-ones key and its neighbour, the size itself and the value just below three times the size, plus many random 64-bit keys.